Every make entry spells out its default gauge visibility by hand as a full set of tans/mrv/map flags. In practice only three combinations recur, so copies drift, are noisy to read and invite typos. Each make should state its default by picking one of the three named presets.

MakeVisibility is a plain aggregate of tans, mrv and map flags plus ecuRules. Each make's entry fills it with a designated initializer. Across Nissan, BYD, Suzuki, Daewoo and Hyundai the flags are map-shown with tans on. GAZ, UAZ, KIA, Great Wall and Chery have mrv-shown with tans on. Lada and Geely have mrv-shown with tans off. That makes three patterns repeated with only the rules differing. I'll put three small inline factory functions in the header next to MakeVisibility. Each one takes an optional rules vector, defaulted empty, and moves it into ecuRules. That beats a constructor or an enum, because MakeVisibility stays an aggregate, so any other caller that uses designated initializers still compiles.

Every make entry then switches to the matching factory. I have to pick the right preset per make, especially the tans-off one for Lada and Geely. Daewoo and Chevrolet can share one builder since they are the same ECU. A test should check that each make's visibility flags and ecuRules come out identical to before.